Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards. This file has its own ScopedEnv class. These copies should collapse into one shared test helper so that every test restores process state the same way and the code stops being duplicated.

This file defines a local ScopedEnv. It remembers the old value of a variable in a std::optional, calls setenv, and in its destructor either puts the old value back or calls unsetenv. The span-host tests keep a near copy, TempFolderScope, that is hard-wired to TMPDIR and also creates the folder. The trace tests have the same problem, since several files each rebuild the "(exe).Trace" path by hand. So I'm moving process-state helpers into a shared ProcessState.h, which provides ksttest::EnvScope.

Here I want the smallest edit. I include ProcessState.h, drop the local class along with the <optional> include it alone needed, and alias ScopedEnv to ksttest::EnvScope so existing call sites stay as they are. The shared EnvScope has to keep the same constructor shape, a name plus a std::string value, and it must unset the variable when it did not exist before. Tests that touch environment variables should still pass, and afterwards the variable should be back to its earlier value or absent.